Lookups and version-download parsing are too lenient in two edge cases. A profile id that carries a trailing line feed should be rejected, not treated as valid. A download size of 9007199254740993, one past the largest whole number a JSON double holds exactly, should be reported as malformed. A whole size written in fractional form, such as 5.0e2, should still be accepted as 500. This matters because malformed server answers must not yield wrong ids or wrong sizes.

The lookup parser rejects ids that are too short or not hex, but I suspect it uses a regex match or a hex conversion that stops at a line ending. Then an id followed by a newline escape could slip through as valid. The fix probably belongs in the id validation. It should demand an exact, anchored, full-length hex match rather than a search or trim, so that "kId + \n" yields an empty result. I'll add a lookup_data row for exactly that case.

For download sizes, the code already rejects 1e300 and 18446744073709551616. A value like 9007199254740993 parses as a double that rounds to 2^53, so an integer check done after rounding wouldn't catch it. I need to treat anything at or beyond 2^53 as unrepresentable. I should not just reject every non-integer literal, because 5.0e2 is a legitimate whole number and should come through as Found with size 500. The tests should pin both sides: one past the exact limit is Malformed with size -1, and the fractional spelling is Found with 500.